The report control's column struct shares its name, ReportColumn, with a different class used by the Reports tab. With two classes of one name in one program, one copy constructor gets shared and one of them is copied wrongly. The two need distinct names so each column type copies correctly.

The report control defines a plain struct ReportColumn holding Id, Caption, Width and flags like HasImage and AutoSize. ReportModel stores these in a std::vector, and ReportControl::AddColumn and the header setup read them back. The Reports tab has its own ReportColumn class. Both sit at global scope with the same name, so their inline copy constructors clash and one copy gets used for both. The vector copy in ReportModel::AddColumn, or the Reports tab's own copies, can then corrupt data. A namespace would also separate them, but renaming the control's struct to ReportControlColumn is the smaller, clearer fix. I'll add a comment saying why the name must stay distinct.

Every user of the control's struct has to switch over. That means the model's AddColumn, Column and m_columns, ReportControl::AddColumn, headerData, the XML/JSON viewer and, here, CGridControl::CreateReport and CGridControl::AddColumn. The Reports tab's ReportColumn stays as it is. A test should build a column, add it to a model and check that Caption, Width and HasImage come back intact.